When several starts of the program happen together, or files are handed over while the program is still starting, some of the handed-over paths are lost or silently dropped. Each hand-over should be opened in the window in the order it arrived, as an open window would open it, so the last project asked for ends up open. Anything that cannot be opened at start-up, such as media, or files set aside in favour of a recovered project, should be named in the status line. A linked slave should keep following its master and say why it takes nothing.

Today `pendingOpen` is one flat QStringList. `start` appends the launch files to it, and the start-up looks for a project in it. Recovery and opening a project both clear it, so every other hand-over that arrived while the window was being built is lost with no word. Media are dropped silently, and the grouping by hand-over is gone. I want to keep each hand-over as its own entry, a QList<QStringList>, and hold them until the window has shown what start-up chose first. Then they are opened one after another through the same path `openFiles` uses for a live window: a project is opened after the save question, media become inputs, and a locked slave refuses and says so.

I'll split the start-up choice into `showFirst(files)`, which covers the recovery offer, the launch's own project, or the start screen. Only the launch's own files decide what shows first. Then `takesFiles_` is set and `openPending` drains the queue. An `opening_` flag is needed because a save question may be up during one hand-over while another arrives, and that one must queue instead of racing. When recovery is accepted, everything handed over so far is named in the status line and not opened. Launch media get a notice too, appended to any existing status text. Tests should pin down several simultaneous and staggered starts ending with the last project open and none lost, and a slave answering with its refusal while keeping its project and inputs.